The test for CopyBitmapsFit only checks a few clearly wrong sizes: a zero width, a negative height and a huge 40000×40000 bitmap. The exact boundary where a bitmap stops fitting is never tested, so an off-by-one in the size limit could slip through. Pin the limit down from both sides.

Today the test makes one EXPECT_FALSE over an OR of three calls. A failure does not say which size broke. It also never checks that any size fits, not even 1×1, and it never goes near the actual limit. From the header and pixel layout the test already checks, the copy is a 124-byte header plus 4 bytes per pixel, and that total has to stay within 31 bits. That puts the largest pixel count at 536,870,880.

I am turning the checks into a table of width, height and expected result, run in a loop. Each case reports its own size on failure, and the table is built from std::tuple, so I need the tuple header. The table covers 1×1, the existing zero and negative cases, and both sides of the limit in each direction: 1×536870880 fits and 1×536870881 does not, and the same with width and height swapped. That catches a mistake in either dimension and an off-by-one at the boundary. A comment states the arithmetic so the numbers can be checked.